Leak checking fails for tests that open a core on the display given by DISPLAY. When a core shuts down, SDL's video goes down with it and Mesa's libraries are unloaded, so their allocations at exit lose the names the leak suppressions match. These tests need their leak reports to stay clean.

Right now the test support header has startPrivateDisplayWithVideo for tests that start their own display, but nothing for tests that use the display DISPLAY names. Those tests, the SDLCore fixture, the HostVideoMode windowed-mode test and the HostMainLoop test, build an SDLCore directly. When that core goes away, the video subsystem is probably shut down and Mesa is unloaded. Its allocations are then reported under frames with no names, which no suppression can match. I'll add an inline helper that calls SDL_InitSubSystem(SDL_INIT_VIDEO) once, through a function-local static, and returns whether that succeeded. That holds one extra reference to video for the whole process, so Mesa stays loaded through exit.

Each of those tests asserts the helper right after its DISPLAY check and reports SDL_GetError on failure. A suppression that matches unnamed frames would be too broad, so I'm not using one. Tools run as separate processes can't share this process-wide hold. They open a core, unload Mesa at their end, and hit the same problem, so their runner turns off leak detection through ASAN_OPTIONS instead. The check for all of this is that these tests run under ASan on Xvfb with no unsuppressed leaks.